The error shown when Clerestine's document engine fails to start, from CheckWordInstance, still says older formats (.doc, .dot, .rtf, .odt) need LibreOffice. Clerestine now edits these itself, so the message misleads users. It should say which files still need LibreOffice and which need no word processor.

CheckWordInstance builds a numbered troubleshooting list for error 842001, joins it with blank lines, shows it through ui.message, and then ends the application. Point 3 tells the user that .doc, .dot, .rtf and .odt go through LibreOffice. Point 4 says only the Word 2007+ formats are handled internally. That no longer matches what the engines support. Word 97-2003 .doc and .dot, Word 2003 XML, RTF and OpenDocument text are now edited natively. LibreOffice is only a fallback for what the own engines decline: Word 6 and 95 files, encrypted files, and some older documents with shapes in their headers.

I'll rewrite point 3 around what gets declined rather than listing file extensions, because the fallback now depends on file content and not on the extension. I'll widen point 4 to the full native list. The advice about a blank document opening with no interrupting window stays the same. Other user-facing text, such as help or translations, probably repeats the old claim and needs a look. Any test that compares the message text should check the new wording of points 3 and 4.